When the record browser shows a search or class-filter query whose source cannot be read, the grid goes empty with no explanation. The field list beside the search box is also emptied, so the search bar stops working until the user switches kinds. The user should be told why nothing is shown, and the search field list should still offer the shown kind's columns. Other gaps: an edit already started in a grid cell should be cancellable without storing anything, and rows should stay tall enough for a larger font and the cell editor.

Today `LoadFirstPage(const ListQuery&, PageState&)` returns nothing. It calls `OpenSource`, which only answers true or false. When that fails, the count is zero, the grid is emptied, and `m_fieldChoice` is cleared and never refilled, because `RefillFieldChoice` only runs when the source opened. So a failed query leaves the user looking at an empty grid with no reason. Worse, it leaves an empty field choice, and that makes the next search impossible. The reason for the failure is known at the point where the database or the statement refuses, but it is thrown away.

I will let `OpenSource` hand back the reason through an optional `QString* why` that defaults to null, so existing callers stay as they are. `LoadFirstPage` will return that text, empty when the source was read. I prefer returning the reason over having `LoadFirstPage` prompt the user itself. The whole-table overload and the paging path also load pages, and they probably should not all pop up messages. A new `ShowQuery` helper, which search and class filter will go through, decides to tell the user. `RefillFieldChoice` takes the `opened` flag and, on failure, fills the list from the shown kind's columns. That way it always clears and refills in one place, instead of each caller clearing it.

Alongside this, I am adding `CancelCellEdit`, which ends an edit in progress without storing it so the cell keeps its text. `EndCellEdit` remains the only way to commit. `FitRowsToFont` sets rows to the font's height but never lower than the cell editor needs for a whole line. `ApplyFontStep` probably needs to call it. `CountRecords` returns an optional count from a "select count(*) as [数目]" statement, mirroring `ChangeRecords`, with nothing when the database fails. I expect the edit path to use it, but where it is called still needs a look. The header needs `<optional>`.

Tests should check several things. A search on an unreadable source returns a non-empty reason, shows no rows, and leaves the field choice holding the kind's columns. A readable source returns an empty string. Cancelling an edit leaves the cell text unchanged and writes nothing. Raising the font never makes a row shorter than the editor needs.